The GDI tests hold every backend to one exact outcome, and that outcome is not right for all of them. The text tests require pure black, white and red pixels, so a backend that smooths its glyphs fails even when nothing has gone wrong. Other gaps go the opposite way. The rule that every operation answers a null or deleted context with 0, a null handle or the invalid colour, and zero-fills what it was given, is tested for only a few calls. And nothing checks that an ellipse as large as the coordinate limit still comes out exact.

The `Surface` helper can count pixels of one exact colour and nothing else. The opaque text test leans on that. It asks for more than 20 black pixels, and it asks that black, white and red together make up all 120 × 60 pixels. The transparent test likewise demands that every pixel is either green or blue. Both of these encode "glyphs are not smoothed". The seam header does not promise that, and a toolkit backend under the window layer may well antialias its text. What the tests should really protect is narrower. Ink stays inside the cell. Outside the cell, the red background is left untouched. Inside it, pixels are only black, white or a grey between them. In the transparent case, a smoothed pixel can only be blue over green, so its red channel stays 0.

To say that, a count has to depend on where a pixel is as well as its colour. I'll add a `count_if` that takes a predicate of x, y and colour, and keep `count(c)` as a thin wrapper over it, so every existing caller stays as it is. I could add a region-restricted count instead, but then the opaque test would need three calls plus arithmetic to cover the inside and outside of the cell. A single predicate says it in one place: inside the cell the pixel must be grey (equal channels), outside it must be exactly `RED`. "Dark enough to be ink" then becomes red channel below 64 rather than exactly `BLACK`.

Relaxing the transparent test alone would let it pass if nothing at all were drawn. Every pixel would still be green, with red channel 0. So I'll also require more than 10 pure `BLUE` pixels. The opaque test keeps its corner and edge probes of the red and white cell, so its geometry is still pinned down.

The seam header now spells out the null-handle rule. Such a call returns 0 or a null handle, or `PLAT_INVALID_COLOR` for a colour, and it zero-fills any size or rectangle it was given. The existing test checks only a couple of calls. I'll loop over both a null context and one already deleted in the test. The loop covers ellipse, polygon, text out, scroll, get pixel, set text colour, get background colour, set background mode, select object, create compatible bitmap, text extent and text metrics. For the out-parameters I start at 7, so that a missing zero-fill shows up. `SCOPED_TRACE` tells the two handle kinds apart in failures.

`bit_blt` needs a live context on one side. Handle records can be reused, as on Windows, so the deleted context must be created and deleted after the surface exists. Otherwise the surface's context could take over the dead record. The copy must fail in both directions, and the surface must stay all white. Null memory blocks should lock to null, and unlocking or freeing them should do nothing.

Finally, the header sets `PLAT_COORD_LIMIT` at 1 << 16 as the range every backend must draw exactly. I'll draw an ellipse whose bounding box spans the full limit, ending at x = 21 on a 40 × 40 surface and centred vertically on it, with a black pen and a blue brush. Near its right end the curve bends far less than a pixel over 40 rows. So on every row, column 10 must be fill, column 20 outline, and column 21 untouched, since the right edge is exclusive. This catches a rasterizer that loses precision or clips wrongly near the limit. It is a single call, so it also stays quick.